The date test file does not match the project's formatting rules. One line runs past the column limit. The leap-year case table is not column-aligned the way the formatter lays it out. A formatting check or reformat of the tree would flag or churn this file. The tests should read consistently with the reformatted date source, with no change in behaviour.

In the day-by-day round-trip test, the line that computes nextMonth carries the whole boolean expression on one line. It compares c.day with 1 and previous.day with daysInMonth(previous.year, previous.month), which pushes it past the width the formatter wants. In LeapYearsAndMonthEnds, the tuple initialiser puts four cases per row. The formatter aligns those entries in columns, and the first row's last entry, {2023, 2, 29, false}, sits one space off from its column. The date implementation is being reformatted in the same pass: one-line function bodies become multi-line and long conditions get wrapped. So the test should follow the same style rather than be left as the one file still out of shape.

I break nextMonth after the equals sign and indent the expression on the next line, and I pad that row entry to line up with the rows below. I keep the logic, the assertion messages and the case values exactly as they are, so nothing a test pins down moves. The check is simply that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.